The graph tab's controls have no owner inside the window command layer. Other parts of the window need to reach them through WindowCommands the way they already reach the run-file and log-import commands. This keeps graph-tab control handling in one place with shared session, services and prompts.

WindowCommands builds its command objects in its constructor, each held by a unique_ptr. Among them are the sector edit commands and SectorSaveCommands, created before WireGraphTab and WireDataTab run. Several, such as run_ and import_, are exposed through reference accessors. Nothing owns the graph tab's controls, so they lack the same access to session_, services_, prompts_ and the sector-table refresh. I give them a GraphTabControls member. I construct it beside the other command objects, before WireGraphTab, in case wiring needs it; that ordering probably matters. It takes tabs_.graph, the QTabWidget found by the object name "PageControl1", the parent, session_, services_, prompts_, and a callback that calls FillSectTables.

The lookup uses findChild, which can return null if the widget name differs. GraphTabControls should tolerate that, or the name needs checking. The header gets a forward declaration, the member and a graphControls() accessor, and the implementation includes graph_tab_controls.h. A test should pin down that the callback refreshes the sector tables and that graphControls() returns a live object after construction.